Scene descriptions from the design tool carry data that the loader reads and then throws away. A node's "BehavioursData" is parsed and discarded, so emitters stored with a node never come back and have to be added again in code. An "OnProgress" event on a node or on the scene has no reader at all. A description that binds such a handler, or that relies on stored behaviours, does not load as it was designed. Nodes and the scene should keep their stored behaviours and bind their progress handlers to the form's handlers, the same way other events already do.

Today the scene registration reads "BehavioursData" and "EffectsData" the same way: one loop registers both with a no-op Binary reader. The comment says this program adds its behaviours in code. With the behaviour list now able to write and read its own stored form through ReadFromFiler, which makes items by registered class name, that discard is the missing piece. I split the loop. "EffectsData" stays a no-op, because nothing draws effects. "BehavioursData" hands its bytes to n.Behaviours().ReadFromFiler.

That reader replaces the existing items and throws "Class %s not found" for an unregistered name. From the sound test, a bad or truncated read appears to leave the list as it was. So a scene that names a behaviour class nobody registered fails loudly at load time instead of silently losing it. The sound classes probably need registering before any description that uses them is read. Emitters do not start playing until the list's Loaded runs, so whatever calls Loaded after reading must still reach them.

For "OnProgress" I follow the pattern already used for the mouse events: FormOf(rd).ProgressHandler(v.AsIdent(...)), assigned to the node's and the scene's OnProgress. The form's ProgressHandler defaults to UnknownHandler, just like the other handler lookups, so a form that doesn't provide the name fails the same way. The scene file needs the forms header for FormOf. Tests should cover three things: a description binding OnProgress on a node and on the scene through a test form that records the handler names it runs; that stored behaviours are rebuilt with the right class; and that an unknown class name reports its name in the error.